Numeric (N) fields can only be read as doubles today. That loses exactness for wide fields and forces callers that decide on the stored number to work from the nearest double. The balance code needs each field's value exactly as its digits write it, at any width up to the widest N field, so its comparisons and decimal arithmetic match what is stored.

The header offers readNumber and readNumberGeneral, and both read into a double. A 20-character field can hold more digits than a double keeps exact, so a caller like the balance's Decimale ends up rebuilding the number from a lossy value. It also had a saturation limit of 10^15 that assumed fields stay small. I want a reader that yields the stored number as an integer count of units plus a count of decimals, taken straight from the bytes. A __int128 fits, because 20 characters hold fewer than 10^20 units and 128 bits hold 38 digits. I reuse isNumberText as the gate, so this reader refuses what readNumber refuses. That way a damaged text is reported the same way by the server's field accessor.

For the edge cases, a blank text gives 0 with no decimals, a leading minus gives a negative count, and more than 38 digits is refused with out left untouched. Tests should pin down "-12.50" as -1250 at 2 decimals, "  3" as 3 at 0, blanks as 0, a 20-digit value read exactly, and a rejected text.